Calling GDI_DrawText with a rectangle near the ends of the int range is undefined behaviour today. Examples are a rectangle spanning INT_MIN to INT_MAX, or one whose corner sits near INT_MAX. Measuring with DT_CALCRECT, or placing text with right, bottom or centre alignment, overflows signed int arithmetic. The call should stay well defined for any rectangle. Measuring should clamp the result rectangle instead of wrapping. Text that would land far outside any context should draw nothing and still report the text height. Text that lands near the context should draw normally.

Right now GDI_DrawText works out the placement in plain int. With DT_CALCRECT it sets rect->right to rect->left + width and rect->bottom to rect->top + height, and those sums overflow when left or top is near INT_MAX. For alignment it adds terms such as rect->right - rect->left - width, and (rect->right - rect->left) / 2. For a rectangle from INT_MIN to INT_MAX, right minus left overflows on its own before anything else goes wrong. The resulting x and y then feed into clipping and pixel arithmetic that also assumes small values.

I plan to do the placement arithmetic in long long, where these differences fit. Then I reject any origin beyond 1 << 28 in either direction, since text that far out covers no real context. In that case I return height without drawing, so the return value matches a normal call. After the check, x and y fit in int with room to spare for the arithmetic that follows. For DT_CALCRECT I clamp the sums to INT_MIN or INT_MAX rather than bail out, because callers read the rectangle back and a clamped edge is the most useful answer. A full long long rework of the drawing code would be more invasive and buy nothing.

The cached-font DrawText path probably needs a similar guard of its own. Tests should check three things. DT_CALCRECT on a rectangle near INT_MAX yields right equal to INT_MAX. Right/bottom alignment in the full-range rectangle leaves the context blank. Centring in that rectangle puts the text about the origin, so ink reaches column 0.